The command-line `apply` subcommand keeps its own list of operations, separate from the commands the application offers elsewhere. As a result, some operations can't be run from the CLI at all, and anything that needs a second image, such as adding one image to another, has no way of being given that image. I'd like `apply` to draw on the same command set the rest of the program uses. Two-image operations should accept a second file path, and a missing file should give an error that names it.

Today the CLI tests compare each `apply` run against `ApplyNamedOperation` from the DocApply header, which returns an int, and the help check walks `NamedOperations()` to confirm each name appears. That separate list and dispatcher is the cause of the drift: the CLI only knows what was hand-registered there. An operation whose parameter is another image has nowhere to put it, because the words after the operation name are plain parameters. Rather than widen the old list, I'll drive `apply` from the shared command table in the Commands header. The in-process reference then calls `RunCommandArgs`, which returns a `TCommandStatus`, and success is `Done`, not 0. The single table stays the source of truth, and a `CommandLine` flag on each `TCommand` row marks which entries make sense headless.

The help test needs care. Matching the bare id would pass on any substring of the usage text, so I check for the id preceded by two spaces, since help probably lists commands indented that way. I only check rows with `CommandLine` set. The `apply IN OUT OPERATION [PARAMS...]` usage line must remain.

For two-image operations the argument parser has to treat a file-path parameter by loading that file. A new test runs `add-image` with the source as both inputs. It expects exit 0 and that pixel (7,3) of the output is twice the source's. Then it passes a nonexistent `missing.fits` and expects exit 1, with the combined output naming the missing file so the user sees which path failed. The existing every-operation test keeps comparing CLI output against the in-process result. I still need to check how that test builds its argument words for commands that take an image.